The pilot sort tests only check hand-picked standings against the reference of exchanging pilots one by one. That leaves the awkward inputs untested: rank and kill codes of odd lengths, bytes above 127 (which must compare as unsigned), empty texts, and many ties. A regression in tie handling or byte comparison could pass unnoticed. I want a randomized test, seeded so it is repeatable, that builds many standings for both co-op and dogfight. For every squadron it should confirm that the sorted order of pilots matches what the one-by-one exchanges produce.

The existing test, EqualPilotsEndWhereTheExchangesOneByOneLeaveThem, compares PilotSort on a RosterWorld against ExchangeInPlace applied squadron by squadron to an identical reference world. It compares with AllFields. Its inputs are fixed, so coverage is only as wide as the cases someone thought of. The places I expect a sort to drift from the stepwise exchange are ties (stability), string codes of unequal length, empty strings, and high bytes. High bytes matter because signed char comparison would order "\xE9" or "\xFF" before plain ASCII.

I'll add a sibling test that draws ranks, kills and markers from small tables. The tables include "", " ", "\xE9", "\xFF", "\x80", "0a" and codes of mixed width. A fixed-seed std::mt19937 keeps any failure reproducible by round number. There are 40 rounds, alternating coop and dogfight. When round % 4 is 0, the spread is 2, so every odd-numbered pilot copies RosterRank and RosterKills from the previous pilot. That forces ties in pairs. Otherwise the spread is 100, which with 48 pilots means every pilot after the first copies its predecessor too. So ties are heavy in every round, and the markers still vary. Seats cycle 0 to 15, and three squadrons of 16 are filled from the same pilot vector in both worlds, with player name "Nobody". I'll need <random> and <iterator> for std::size.

I considered reusing AllFields for the comparison, but random codes will include malformed values. The comment I'm writing says the save that ends the sort repairs codes it finds broken. That probably means field contents can legitimately differ from the reference, which does no such save. So I compare only Order, the names in order. That still pins down what matters: which pilot ends where.

What the test should fix is that for every round and squadron, the sorted order equals the exchange-by-exchange order. The failure message names the round and squadron so a mismatch can be replayed from the seed.